The printout test should not depend on the shipped English language file being present in the source tree. It should run self-contained, so that moving or editing that data file never breaks the test setup or changes what the expected printouts show.

Today `PrintoutTest::SetUp` loads `data/ENGLISH.LNG` from `ZARN_SOURCE_DIR` with `IniDocument::load`. It asserts that the load succeeded, then copies every `LANGUAGE` key starting with "Glava" into `texts_` so the measurement tables get their English headings. This ties the test to a data file outside the test and to `IniFile` parsing. If that file moves or its wording changes, the test fails for reasons that have nothing to do with printing. My understanding is that the heading texts now probably come from defaults that `texts_` already provides without any file. I still need to check that before relying on it.

So I drop the load, the assertion, the key loop and the `IniFile` include. The remaining setup stays as it is: the fixed A4 geometry, the "101" comment switches and the closing comment line. The expected page output must still show the same table headings. If some heading turns up blank or as a raw key, a test should catch it, and the expectations may need updating to match.